The digest we compute over scene data is slow on large inputs such as vertex arrays. Every 8-byte word goes through a full multiply-xorshift round, and each round waits for the one before it. Hashing a big buffer is therefore one long dependent chain that the processor cannot overlap. Small calls that pass several plain values at once also pay a separate round for each value. The digest should get noticeably cheaper on long byte runs and on groups of plain values. It must stay deterministic and keep every input bit affecting the result.

Today `AddBytes` walks the input 8 bytes at a time and calls `Mix` for each word, then handles the tail. `Mix` folds the word into `state_` with two multiplies and two xorshifts. Each call reads the `state_` the previous call wrote, so throughput is bounded by the latency of one round times the number of words. `AddAll` simply calls `Add` on every argument, which means one round per value even when the values are a few integers.

The fix I want is to break the dependency chain for long inputs. First I pull the round out into a static `Round(state, word)` that returns the new state, and keep `Mix` as a thin wrapper over it. Then, when `size` is at least 64, I seed four lanes from `state_`. The first lane is `state_` itself and the others are `state_` xored with distinct constants, so identical words in different lanes do not cancel. I consume 32-byte blocks, one word per lane, while at least 32 bytes remain. Afterwards I fold the lanes back in with `Mix`, in order, and leave whatever is shorter than a block to the existing word-and-tail path. A wider SIMD scheme would be faster still, but four scalar lanes keep the same mixer and need no platform code. For `AddAll`, when every argument is trivially copyable I copy them back to back into a stack buffer and hand that to `AddBytes`. Otherwise I keep calling `Add` on each value.

There are edge cases to watch. Digest values change for long inputs and for `AddAll`, so anything that stores or compares digests across runs probably needs a look. `AddAll` on a struct with padding would now hash indeterminate bytes. An empty `AddAll` would not compile. Tests should pin determinism, sensitivity to a flipped byte anywhere in the input, sensitivity to swapping two words within a block, and lengths around 63, 64, 95 and 96.